The random walk test that keeps the planner's panes in step only runs a few fixed seeds in one window at 300 steps each. That is too few to find the rare layout or selection faults, and there is no way to run more without editing the test. I want to run a range of seeds by hand with SKEDRA_WALK_SEEDS="FIRST-LAST" or a single seed. By default each seed gets a fresh window, so any failure can be reproduced alone. SKEDRA_WALK_WINDOW=one keeps one window across seeds. Every failing seed should be named, and the run should go on to the end and print a summary.

Today the Walk fixture's RunWalk seeds the generator and sets the window to a fixed desktop frame. It checks Broken() once with ASSERT_EQ, then takes weighted random steps. The first broken invariant ends the walk with a FAIL that lists the history. The test opens the chart once and runs seeds 1 to 5 in that same window, so each seed starts wherever the one before it stopped. That is fine as a quick regression check. It is poor for hunting, because a failure at seed 4 may depend on what seeds 1 to 3 did to the window, and the fixed list covers almost nothing.

What I need is an opt-in mode driven by the environment. The default test must stay as it is. When SKEDRA_WALK_SEEDS is set, the same test runs a range of seeds. The first thing in the way is that RunWalk reports through gtest assertions, which return only from RunWalk and leave the caller no clean way to record which seed broke. So I'll move the body into WalkFailure, which returns an empty string on success and otherwise the message RunWalk builds now. RunWalk becomes a thin wrapper that FAILs with that text, so the existing seeds behave as before. The caller in the long mode can then ADD_FAILURE, remember the seed and carry on.

To give each seed its own window, I'll call TearDown() and SetUp() by hand between seeds and Open() again before the next one. This has a trap. Open() calls AddInvariants, and the invariants vector belongs to the fixture object, which survives a manual TearDown/SetUp. Without clearing it, a second Open would append a second set of invariants, probably capturing the old window. So Open() should clear invariants first. With SKEDRA_WALK_WINDOW=one, seeds run in one window as the default list does, and after a failure I still reopen, because a broken window would only cause knock-on failures. If Open itself fails fatally, I return, since nothing more can be walked. After the last seed in the fresh-window mode there is one SetUp without an Open, followed by gtest's own TearDown. I should check that this pairing is harmless in the PlannerWindow base.

For parsing I'll use sscanf with "%u%c%u%c". One conversion means a single seed. Exactly three with a '-' in between means a range. Anything else, including trailing characters (a fourth conversion) or last below first, makes the helper return false. The test then falls back to its ordinary seeds rather than failing, which keeps a malformed variable from breaking normal runs. An unset or empty variable is treated the same way.

Long runs need visible progress, so each seed prints a "walk seed N passed/FAILED" line and flushes stdout. At the end a line gives the range, the failed count and the failing seeds, ready to be fed back in one at a time. That needs cstdio. The walk length stays at 300 steps, as the default seeds use.

Related layout work elsewhere is probably the kind of thing these walks turn up: low windows that left panes outside the client area, and link selection for arrow values that hit a check. Those have their own tests. Here, what has to be pinned down is that the default path is unchanged: five seeds in one window, failures reported as before. By hand, I'll check that a single seed and a range both run, that a bad value falls back, and that a failing seed shown in a range reproduces when run alone.